The core framework tests repeat checks that other suites already own. System-colour splitting and palette resolution, random-number behaviour, and the clock condensing at 1000 seconds are each asserted in more than one place. The canvas text test also carries its own hand-written pixel scan, although the label tests already have helpers that collect an image's colours and their extents. When a behaviour changes, several tests break at once and must all be edited. Each fact should be pinned in exactly one test, and the image helpers should be shared rather than rewritten in each file.

This file mixes tests of basic framework pieces. `Colors, SplitStoredValuesAndResolveSystemColoursThroughThePalette` checks the BGR storage of `ToQColor`, and also `GetRValue(clWindowText)` and `ColorToRGB(clWindowText)`. Those last two are better covered where they matter: in the gradient's tests and the light look's tests. I'm dropping them here, renaming the test to what it still checks, `AreStoredAsBlueGreenRed`, and leaving a one-line comment that points to where the rest lives. The `RandomGenerator` test only checks that a range of one or none gives zero. Its own comment already sends seeding and range to the random effects' tests, so it goes too, along with the `framework/Random.h` include, which nothing else in this file needs.

The canvas text test finds the ink of centred "WWW" with a double loop. It asserts that every non-white pixel is `clRed` and unions those pixels into a rect. The label effect tests already define `Inks`, which maps each colour to its extent, and `ColoursOf`, which gives the set of colours. I want those in shared test support so this file and the label file both use them. Which support header they land in still needs a look, since this file includes `CoreSupport.h` and the label file includes `TestSupport.h`. Then I can assert that the image's colours are exactly `{clRed, clWhite}` and take the red extent from `Inks(...)[clRed]`. That is slightly stronger than the loop, because it also requires some red to be present. Without red, the old code would have compared the centre of an empty rect and failed less clearly.

The font test loops over the boxes and second counts. For each it checks that the fitted text's advance is at most `box.width` and that the height is unchanged. When `seconds <= 999` it also checks that the font is unchanged. After the loop, a separate line asserts that "Время : 1000" at width 122 condenses below stretch 100. That one line duplicates what the main window's clock test is about, and it ties this test to one box and one value.

I'd rather state the rule itself. The font is left alone exactly when the text already fits, or when the count is 999 or below. So `fitting == box.font` should equal `fits || seconds <= 999`, where `fits` measures the unmodified font's advance against `box.width`. This covers the 1000 case without naming it: if the clock text doesn't fit there, the fitted font must differ. It also catches needless condensing of text that would fit. The `seconds <= 999` part keeps the guarantee that short times never change, and a comment records that they always fit anyway.

Two anonymous namespaces sit back to back in this file. With the tests thinned out there is no reason to split them, so I'm merging them into one.

Elsewhere, the main window and dialog tests shed their own duplicated geometry and pixel loops in the same spirit. The label file loses its local copies of the helpers. That file should still compile once it uses the shared ones, and its other uses of `Inks`/`ColoursOf` need checking. What the tests pin down afterwards: BGR storage, 16-bit channel rounding, text drawn in pure colours inside the expected box, and the fit-or-keep rule for every time and box.